When a document is updated, abbreviation fields whose abbreviation is not in the open library lose their writing direction. Their long form is laid out as if the abbreviation had no direction, and the direction recorded in the field's code is replaced. A document that uses a colleague's library therefore comes back with its left-to-right entries flipped. Such fields should keep the direction their own code carries, in both the displayed long form and the code. Entries the library does hold should still follow the library. The update summary should also report how many abbreviation fields had no library entry.

Today the formatting path asks `library::DirectionOf(abb)` for every abbreviation field it lays out in long form. It writes the long form left-to-right only when that lookup says "L". For a long form that is already shown, it keeps the field only while the library's letter matches `values.directionLetter`. `RewriteAbbreviationField` gets no direction tag, so it probably writes whatever the library implies. For an abbreviation the library lacks, that lookup cannot tell "absent" apart from "present with no direction". Every foreign field is therefore treated as directionless. An "LTR" field from another library ends up as "(ABC) Alpha Beta", and its code tag is overwritten.

The fix is to settle the direction once per field, from one of two sources. If the library holds the abbreviation, its letter wins, and the tag is whatever `DirectionTag` maps that letter to. Otherwise the field's own parsed `directionLetter` and `directionTag` are used as they stand. To make that choice I need a lookup that returns nothing for a missing entry and an empty string for an entry with no direction. That is what `library::LibraryDirectionOf` with an optional result gives me. I'll bundle the letter, the tag to write, and whether the library supplied them into a small struct. `FormatParsedField` then takes it alongside the values and passes the tag on to `RewriteAbbreviationField`. I'd rather compute it in the caller than inside `FormatParsedField`. `UpdateDocument` needs the "from library" bit anyway, to count fields without an entry into the summary, and looking it up twice per field would be wasteful.

One alternative is to fall back to `DirectionOf` and simply skip the rewrite for unknown abbreviations. That would leave unformatted or first-use fields unexpanded, which is worse. Another is to normalise the code's tag through `DirectionTag`. That would turn an odd tag like "ltr" into something else. I want to keep the code's tag verbatim. The parser probably does not map lowercase "ltr" to "L", so such a field displays right-to-left, but its tag should survive untouched. When the code has no tag at all, the letter and tag are both empty, and the field gets the same treatment as a directionless library entry. The "already shown" branch now compares the resolved letter against the field's own letter. A foreign field showing its long form therefore compares against itself and stays, which avoids needless rewrites on every update.

Two smaller things change at the same time. The update walk builds and drops the working table. That table should live on a single connection, so `UpdateDocument` opens a `library::LibrarySession` before `DropWorkingTable`/`CreateWorkingTable`. `ButtonUpdate_Click` opens one too, so its trailing drop probably hits the same connection. The existing tests that read the working table by querying the library path will probably need to read it through the session instead. The bare `int16_t` modes become `UpdateMode` and `RenameMode`, and `RenameEntryFields` compares against `kRenameFields` instead of the literal 2. Callers passing 2 will need updating.

The tests should open a document with two uses of an abbreviation the library lacks, followed by one that it holds as "R" but whose code says "LTR". They should cover the code tags "LTR", "RTL", empty, and "ltr". For each case they check the first use's long form, that the first two codes keep their original tag, and that the library entry's code is rewritten to "RTL". The new summary count should be 2 and there should be no failures. A final case should check that a field already showing "Alpha Beta (ABC)" under "LTR" is not rewritten.

The existing direction test, where a library entry with an empty direction and one that is absent both show right-to-left, should keep passing, since neither of those fields carries a direction in its code.